Setting a loop passage is awkward and shows glitches. The two mark setters clamp against each other, so callers must call them in the right order, and the repeat count is set on its own. If the start mark moves during playback, the first restart shows a frozen picture while the new start is decoded. Seeking while playback is held moves the resume point, but nothing reports the move or shows the picture at the new place. Callers need to set the whole passage in one call, get smooth restarts after the start mark changes, and see a seek while held.

Today the worker threads (ParsingThread, DecoderThread, VideoDecodeThread, AudioDecodeThread) are friends of Media and read its members directly. These include the packet queues, the SeekRequest, the clock, the picture queue and converter, the display size, the audio output and the log. The passage is a loose set of atomics: m_markIn, m_markOut, m_loop, m_repeatCount, m_passagePlays, m_passageDone, m_holdAtEnd and m_holdSerial. Whichever thread drives the marks calls endOfMark() on the Media object, with audioDrivesMarks() choosing that thread. The refresh timer, m_resumePosition and the passage logic are all tangled with state the workers reach into.

I want a passage that can be replaced in one step: in, out and count together, with in kept inside the stream and out inside it and not before in. While playing, the pictures of the new start should be read straight away. Doing that cleanly is hard while the passage is a handful of atomics that the GUI thread and a decoding thread each write one field at a time. So I am moving everything the threads share into one EngineParts member. Each part guards itself, the passage becomes one object, and each thread is built from the parts instead of the Media pointer. The friend list shrinks to MediaProbe, which the tests still use. The other obvious route is to keep the friends and add a setter that calls setMarkIn and setMarkOut in a careful order. That leaves the clamp-ordering trap inside Media, and the decoding thread could still see a half-written passage.

The end-of-passage decision moves onto the passage itself, on the thread that reaches the end mark. EngineParts gets a callback at construction that emits passageRepeated(played) and, when finished, passageFinished(). So both signals still come from a worker thread and arrive queued, and the class comment has to say so. The picture format (scale flags, pixel format, power of two, fixed size) also goes into the parts, because the video thread needs it. m_targetWidth and m_targetHeight stay on Media as the size open() allocated.

For the held case I am adding a still-picture path. A picture reader among the parts signals when the picture at the held place has been read. I connect that queued to a private showStill() slot, which converts it with its own m_stillConverter so it never touches the video thread's converter. A new heldPlaceMoved(position) signal tells the GUI that the resume point moved; frameReady() follows once the picture exists. m_headAskedFor records which start's pictures were already requested, so repeated sets don't read again. m_frameLastSerial records which seek the last shown picture followed.

Edge cases matter here. If the passage changes while a hold is waiting at the old end, the hold should become a restart, as the hold would have been. A picture waiting at the old end must be looked at again, and passageChanged(holdCalledOff) covers both. cancelHold() gives way to the passage's own takeHold(), which resetForStart() also uses. Ins past the stream end and outs before the in get clamped. The count keeps setRepeatCount()'s meaning. The video thread's head recording is now shared, so flushed() can tell that a start set since the last round was already read. The other sources (the thread constructors, the log and the destructor clearing the parts' file pointer) probably need a careful look too.

Tests through MediaProbe should cover several things. A passage given with out before in comes back clamped and ordered. Moving in while playing leads to a first restart that shows the new start's picture with no standing frame. A seek while held emits heldPlaceMoved with the new place and then frameReady. passageRepeated and passageFinished still fire with the right counts. Changing the passage while a hold is pending restarts instead of holding.